The events dialog lists only the Galilean satellites' events. An observer planning a night also needs the Great Red Spot's transits in the same table, a choice of range (around the moment, 7 days, or 30 days) kept between sessions, and a way to export the rows shown as CSV or as a calendar. The existing dialog tests must keep checking satellite events correctly once other kinds of row appear.

The dialog tests here read every row of `d.table`. `ShownRows` walks rows from zero to `rowCount()`, parses column 0 as a timestamp and expects each one to fall in January 2016. Two assertions compare `d.table->rowCount()` with the count of satellite events: `seen` after toggling "見える現象だけ", and 16 once the site is cleared. When the dialog starts placing the spot's transits in the same table, both of those break. With a spot configured, the transit rows inflate `rowCount()`, and `ShownRows` would try to treat them as satellite events. The rows already carry a kind under `Qt::UserRole + 2`. I'm comparing against `EventsDialog::kSatelliteRow`, not checking for `kGrsRow`, so that rows of two satellites (which the edges test also excludes) and any later kinds of row get skipped as well.

In this file, `ShownRows` skips anything that isn't a satellite row, with a note that transits have their own test. The two count assertions then go through `ShownRows(d).size()` and no longer use `rowCount()`, with a `size_t` cast for `seen` and `16u` for the literal. The sibling edges test gets a matching `SatelliteRow` guard before it calls `EventOf`. The transit timings, the saved range and the export are pinned down in a separate night-plan test, so here only the satellite content matters.